The experiment's main window has only the nine pupils' pages. Teachers need a page of their own, "Lehrkraft", that pupils do not reach by following links or through the progress pane. The teacher should open it directly with "--page Lehrkraft".

Today the layout string describes the title over the rest: the progress pane beside a card splitter holding exactly nine content windows, each with size '*'. The tests of the XML reader and of the layout read this same header, so what the string lists is what the window builds. The simplest way to get a teacher's page is one more Window named "Lehrkraft" in that card splitter. It then becomes a card like the others, and the existing start-page choice can show it, so I add nothing separate beside the layout. The name is plain ASCII, so, unlike "Durchf\xFChrung", it has no Windows-1252 concern. I also rewrite the header comment, since "nine content pages" would no longer be true. It should say why no pupil's page links to this one and how the teacher opens it.

Several other places have to follow. The layout test's list of content pages gains "Lehrkraft", and its count of HTML windows goes from 10 to 11. The start-page page list gains "Lehrkraft", plus a case that "--page Lehrkraft" selects it. Opening the program on a page other than the first exposes a gap in the progress pane. Its onEvent marks the entry only if the document is already valid, so a start page announced while the pane is still loading is lost. I remember the shown page and mark it again once loading completes, and a test should pin that behaviour. When Lehrkraft is shown, the progress pane probably has no div with that id, so every entry gets "navEntry"; that is acceptable.